The load benchmark carries its own private median helper, while other parts of the project probably need the same statistic. Two copies can drift apart: for instance, they might disagree on even-sized samples or on an empty sample. The benchmark's reported ratios should use the project's single shared median, so that every reported number follows the same definition.

Right now BM_TimedSweepUnderLoad reports idle_ratio, loaded_ratio, plain_loaded_ratio and loaded_excess through a file-local median. That helper takes its vector by value, sorts it and returns values[values.size() / 2]. On an even-sized sample it gives the upper of the two middle elements. On an empty vector it indexes out of range. That is fine for a one-off, but a median is a general utility. Keeping a copy tucked inside a benchmark means any other caller either duplicates it again or uses a slightly different definition. I want one implementation in the vistrace namespace, in its own header. The benchmark then includes it and calls vistrace::median, and the local helper goes away.

I could leave the local helper and just make it match, but that keeps the duplication that causes the problem. The shared version's handling of even counts and empty input still needs a look. If it averages the two middle elements, the benchmark's numbers shift slightly for even-sized samples. Whether the samples here can be even-sized depends on the loop that fills them, which I should check. A unit test for the shared function should pin down odd, even, unsorted and single-element inputs, and make clear what happens on empty input. It should also confirm that the caller's vector is left unmodified.